The main loop runs tool-window poll routines only while a unit is in the running state. The watched-folder auto-flash poll is a separate special case. Any routine should be able to say when it is due, whatever the session state, so that all polls run one way and in a fixed order.

Right now `add_poll_routine` takes an order number and a window-open check. `turn()` calls `running_step()` only in RUNNING, and that loops over the routines. The folder poll sits apart, behind `folder_watched`, `link_.is_open()` and `auto_flash_poll`, and it runs at the end of every turn that reaches it. That means there are two mechanisms, and a routine cannot run outside RUNNING. I'll drop the RUNNING gate and have `turn()` call a single `run_polls()` at its end, after the state's own step. Each routine then carries a `due` predicate. Tool windows fold in `session.unit_identified()` themselves, probably through a helper like `while_running` at registration.

Routines with equal ranks would otherwise keep insertion order, so I'll sort by rank and then by name to make the order deterministic. A `poll_names()` accessor lets tests check that order. Every fixture calling `add_poll_routine`, including this radio one, needs `add_poll` with the identified check added. Tests should pin the sort order, and they should show that a link-only routine runs while IDENTIFYING, after the searching step and after routines of lower rank.